This file's script-binding registrations for the math types (vector3, color, matrix4, matrixStack, vectorN) don't match the project's clang-format style. Many continuation lines sit one column left of where the formatter puts them. The flag constant for float records runs past the column limit. Some calls and the matrix element name table are wrapped differently from the formatter's output. As a result, running the formatter rewrites the file, and real edits end up mixed with whitespace noise. I want the file to pass a format check unchanged, with no change in behavior.

The function registers the math value types with the AngelScript engine and adds every result into the running sum `r`. It registers the object types first, then the vector3 constructors, properties, methods, global `dot` and `cross`, and operator methods. After that come color, matrix4 with its sixteen element properties and its methods, and the view and projection matrix globals. Nothing here is functionally wrong. The problem is layout. Almost every wrapped argument list has its continuation lines one column short of the first argument after the opening parenthesis. The `kFloatRecordFlags` definition is a single line that exceeds the limit. The `kElements` table is packed six names to a row under a hanging indent, not aligned after the brace. A few calls, such as `lookAt`, `dot` and `setViewMatrix`, are broken at a point where the formatter would fit more on the first line.

I could hand-correct the worst lines, or relax the formatter configuration to accept the current layout. Neither helps. Hand edits drift again, and a looser configuration would conflict with the other files I'm reformatting in the same pass: the array, color, vertex buffer and test sources. Those get the same fixes: alignment under the parenthesis, rewrapping overlong calls and string-heavy test tables, and moving `scriptapi/VectorN.h` after `script_host_fixture.h` in one test's include block so the includes are sorted. So I'll run the formatter over each file and accept its output. After that, a format check stays quiet on future edits.

The main risk is changing a token by accident. Every string passed to the engine must stay byte for byte the same, because AngelScript parses those declarations. That covers the long matrix4 constructor signature, which is built from adjacent literals, and the `opAdd`, `opMul` and similar declarations. The `kElements` entries must keep their order even though the rows regroup to four names each. Each name is registered at offset `i * (int)sizeof(float)`, so reordering would bind `_12` to the wrong float. The regrouped table still reads `_11` through `_44` in row-major order. The flag expression for `kFloatRecordFlags` keeps the same four flags and only gains a line break.

The include move in the test file deserves a look. If `script_host_fixture.h` depended on something that `VectorN.h` had pulled in first, the new order would break that test's build. It probably doesn't, since a fixture header ought to be self-contained, but I'll confirm by building.

No logic or declarations change, so the value returned through `finishRegistration` or `r` stays the same. Scripts see the same types, methods and operators. The comments in the function, including the note that global binary operators become methods of the left operand, are kept as they are.

There isn't really a behavior to test. What I want pinned down is that the formatter in check mode reports nothing for these files, and that the existing binding and script-host tests still build and run as before. If the project has a CI format step, it should cover this file so the drift doesn't come back.